Renaming a tab should be possible from the keyboard without reaching for the mouse. Out of the box, Ctrl+Alt+R should open an in-place rename box on the current tab that Escape dismisses, and the UI test suite should cover this default binding.

Today the Tracking UI test enters a line, checks the grey suggestion and Tab completion, and confirms through ghost_pixels on the cursor bar that no suggestion lingers after Enter. Nothing exercises renaming a tab from the keyboard. I want Ctrl+Alt+R shipped as a default quick key that starts the existing in-place rename. Other files probably need the default quick-key table and the action that calls the rename path, and I still need to check how quick keys are parsed.

For the test, I'll extend the current scenario rather than add a fixture, since the window is already up. I'll send 'R' with VK_CONTROL and VK_MENU held, then use wait_until with a 10s limit to poll FindWindowExW on hwnd for an "Edit" child. That is the observable sign that rename began. Afterwards I'll press Escape to cancel, so the title stays as it was and later steps start clean.